The help and update-check code each contain their own shortcut that wires in the real desktop opener, current language or settings file. The wiring is duplicated, and the update code depends on the settings file. The real opener should live in one place, and callers should pass in settings and language themselves.

Today the help module has a parameterless OpenHelp() that calls OpenHelp(CurrentLanguage(), …) with its own lambda around QDesktopServices::openUrl. The update module has a parameterless UrlPageUrl-style overload, UpdatePageUrl(), that reads ReadUpdateUrl() from the settings file. It also defines DesktopUrlOpener with the same lambda. So there are two copies of the real opener. The update module also includes QDesktopServices and SettingsFile.h only for these conveniences. UrlOpener itself is declared in the help header, so the real opener belongs next to it. I am moving DesktopUrlOpener there and dropping both parameterless wrappers. This leaves each module pure: it takes its inputs and an opener, and no wrapper reaches into the settings file or the current language.

Every caller of OpenHelp() or UpdatePageUrl() now has to pass CurrentLanguage() with DesktopUrlOpener(), or ReadUpdateUrl(), explicitly. Those call sites, probably in the menu and startup code, still need a look. The same goes for any code that includes the update header to get DesktopUrlOpener. Tests should keep driving OpenHelp with a fake opener, covering both the missing-file message and the open-failure message. UpdatePageUrl should be tested with literal strings, with no settings file involved.